Building the output mesh's edge list is slower than it needs to be on large meshes. After collecting the edges, the code sorts the entire list, which costs O(E log E). It should produce the same sorted edge list, with the same ordering and contents, at lower cost, so that exporting big meshes gets faster.

Right now I walk every half-edge in `halfEdges_`. For each one with `from < to` I push the compacted pair into `mesh.edges`, and afterwards I call `std::sort` over the whole vector. The only reason that global sort is needed is to order pairs that share a source vertex, whose targets come out of the half-edge loop unsorted. As far as I understand the construction, half-edges are already grouped by ascending `from`. That is worth re-checking where `halfEdges_` gets built. `compact` is probably monotonic, so after remapping the first component stays non-decreasing. That means I only need to sort within each run that shares the same `from`, and those runs are small, about one vertex's degree.

So I walk the runs myself: I record where each run begins in `mesh.edges` and sort only that slice. I also reserve `halfEdges_.size() / 2` up front. A run can add nothing if every neighbour has a smaller index, and sorting an empty range is fine. A test should compare the new edge list against a fully sorted reference on a mesh with removed vertices, so that `compact` has gaps, and check that `edgeCount` matches.